RowWriter::number carries its own copy of the rules for how a numeric value is written: booleans excluded, float32 signalling NaN sent to the dict path, raw bits stored. This duplicates the writer's main per-step number handling. The two can drift and disagree on how the same value is written. It should use the same single definition.

Right now `number` goes through `with_fixed_size_kind` to dispatch on the kind. It returns false for `Conversion::Bool`. Otherwise it loads an unsigned integer of the type's size at `at`, rejects a float32 signalling NaN, and writes the bits with `out_.write`. Unknown kinds fall through to false. The writer already has step-based machinery for numbers, `number_step` and `step_value`, and it probably encodes these same rules. Keeping a separate hand-written copy here means any later change to how numbers are stored has to be made twice. I'll build a `RowStep` with `number_step`, point its `values` at the array and its `base` at `at`, and call `step_value(step, 0)`. That way this path writes exactly what the step path writes.

I need to confirm that `number_step` returns false for bool kinds and for kinds that aren't fixed-size. I also need to confirm that `step_value` returns false on a float32 signalling NaN without writing anything, and that index 0 relative to `base` resolves to element `at`. A test should check bytes written for each numeric kind at a nonzero offset, check that a signalling NaN falls back to the dict path, and check that bool is refused.